Several GUI test files each carry their own copy of the event-pumping helper and their own main() that forces the offscreen platform and starts a QApplication. The copies drift apart, for example in default timeouts. These tests should share one common pumping helper and one common test entry point.

In this Velmora feed test, an anonymous-namespace PumpUntil loops over QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the deadline in seconds passes. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The closing test has a near-identical copy, but its copy defaults seconds to 20. I want one shared header, tests/support/EventPump.h, and I bring the name in with a using-declaration so the call sites stay unchanged.

Before I delete main(), the shared main has to do the same work: set the offscreen platform before the QApplication exists, then call InitGoogleTest. Otherwise this binary will not link or will not run headless. I probably need to wire it in through the build files. Some callers in the closing test may depend on that default of 20, so the shared PumpUntil should keep a compatible signature. All existing tests should pass unchanged. The timing assertion, under one second for the close, still has to hold.